The two trace entry points, one writing to the log file and one to the configured tracer, each carry their own copy of the same steps: level filter, buffer setup, message formatting and line building. When the tracer is configured, the file entry point formats the message and then hands it to the tracer entry point, which filters, allocates and formats a second time. Both routes should follow one path that does this work once and produces the same records. Arguments that contain '%' must still never be read as conversions, and a call must still never fail its caller.

Today `LogTrace` checks `PassesLevelFilter`, reads `LogConfig.bufferSize`, allocates a message buffer and a text buffer through `NewLogBuffer`, and formats the message with `vsnprintf`. If `LogConfig.useTracer` is set, it then calls `LogTraceToTracer` with "%s" and the finished message. That function repeats the filter, the size check, both allocations and the formatting, then builds the line with `FormatLogLine` and passes it to `tracer->Trace`. The "%s" exists only so that a '%' in the finished text is not read as a conversion. So on the tracer route every record allocates four buffers and formats twice. When `useTracer` is set but `LogConfig.tracer` is null, all of the first round of work is done and then thrown away.

I'll move the shared body into one internal function that takes a `va_list` and a flag choosing the destination. Both public variadic functions become thin wrappers: they start the list, pass it on and end it. `LogTrace` passes `LogConfig.useTracer`, and `LogTraceToTracer` always passes true. I prefer this to keeping the "%s" forwarding, which the current code suggests, because that keeps the duplicate body and the double work. Here the message is formatted exactly once straight from the caller's arguments, so the '%' concern goes away by construction. The list is read only once by `vsnprintf`, so no `va_copy` is needed.

Details to keep exact: the tracer pointer is read from `LogConfig` once into a local. A missing tracer now returns before the level filter and before any allocation. A null `source` still becomes "" for `tracer->Trace`, while `FormatLogLine` receives it as before. A null `format` formats as "". A non-positive buffer size returns early. The try/catch still swallows everything, so a failed allocation loses the record rather than escaping to the caller. The helper goes in an anonymous namespace so nothing new is exported.

Tests should pin down several things. With the tracer routed, a message whose argument contains "%s" or "%d" must reach the tracer with those characters literal. With `useTracer` set and no tracer, nothing is written to the file. A level below the filter reaches neither destination. The file route still produces the same line text as before.